Today the RAR extraction library the program ships has the same published name as the system's libunrar.so. It can therefore be found ahead of the user's or the system's library, or be taken for it. The shipped copy should have a distinct name, and the program should still find it as a last resort, so RAR support works out of the box without shadowing anything.

Right now candidateFiles tries one file name in three places. First comes the plug-in folder, or the bare name if that folder is empty. Next is the program's own folder, from a local programFolder helper. Last is the bare name, which the system's library search resolves. rarAvailable checks every entry except the last with QFileInfo and then scans LD_LIBRARY_PATH and fixed folders for the bare name. Our bundled build uses that same published name, so it cannot be told apart from the system's library and may win over it. I'm giving the shipped build its own name in a new constant next to kUnrarLibraryName, and updating the header comment so the search order and the reason for the name are written down.

The new order is: the user's libunrar.so in the plug-in folder, then the shipped name in that same folder, then one beside the program, then the system's, and finally the shipped name in shippedPluginFolder. I could simply rename the file everywhere, but that would stop finding a libunrar.so the user has dropped in, so the published name stays first. programFolder and shippedPluginFolder should come from the shared paths header, and shippedPluginFolder may return an empty string, in which case that entry is skipped. The trailing bare name no longer sits last, so rarAvailable must treat any entry without a slash as the bare name instead of relying on position. Tests should cover the order with and without a plug-in folder, the case where the shipped folder is empty, and rarAvailable picking up the shipped file.